Upgrades spend too long in their checks before and during a migration. The refusals, the search-path change and the hand-over of home-schema objects to the schema's owner each go to the server as separate statements. Some of the catalog checks are costly for PostgreSQL to plan, and they run in full even when there is nothing for them to find. I want these checks to finish much faster without changing what they refuse, the order they refuse in, the errors they report, or the session state left behind afterwards.

Today `execute_refusals` takes its vector by value, puts `sql::kCatalogOnlySearchPath` at the front, and passes the whole list to `execute_batch` inside a savepoint that it then rolls back. `act_as_schema_owner` works the same way: it sends the catalog-only search path, the refusal to act as the owner and the hand-over through `execute_batch`. I expect `execute_batch` costs at least one round trip per statement, though I still need to confirm that. Each refusal is a small DO block, so the per-statement overhead probably outweighs the work for most of them.

My plan is to join the statements with ";\n" into a single script and send it with `connection_.execute_script`, turning any failure into `error::write_failed` as the current paths already do. The server stops at the first statement that raises, so the first refusal still wins and the error comes back the same way. Because the vector is no longer changed, `execute_refusals` can take it by const reference. Its two callers, `refuse_before_changes` and `refuse_for_migration`, stop moving the vector in, and the header declaration changes to match. I keep the savepoint. Its rollback is still what undoes the search-path setting, so the session ends up as it was.

The round trips are only part of the cost. The SQL builders for the hand-over and for the leftover-objects check call `verdicts_sql`, which is slow to plan. I will add a cheap existence test at the start of those DO blocks: if no candidate object in the home schema has a holder other than the schema owner, the block returns before the verdicts are planned. The event-trigger refusal gets the same kind of guard and returns early when no event trigger is enabled.

In `refuse_before_changes`, the branch for a version that cannot be read before the hand-over calls `plan_.reset()` and then returns success. I intend to reduce it to a plain return. That is only correct if `plan_from_stored_version` leaves `plan_` unset when it fails, so I need to check that before I rely on it.

There are a few edge cases. An empty refusal list gives a script that contains only the search path, which is harmless. Joining with semicolons works only if no statement ends with a stray terminator or depends on being sent alone. The `$$` bodies of the DO blocks should survive joining, but the simple-query path has to accept several statements inside the current transaction. Tests should check four things: a refusal early in the list still produces its own error and stops the later ones from running; the session's search path is the same after the refusals as before; the hand-over still moves objects and loads the owner; and an unreadable stored version before the hand-over still returns success with no plan left behind.